The lateral-torsional buckling check treats the load level as fixed: a load on the top flange always lowers Mcr and a load on the bottom flange always raises it, whatever way the load acts. That is wrong for uplift or hogging loads. An upward load applied at the bottom flange acts toward the shear centre and destabilises the member. The check should take the direction of the governing transverse load into account. Turning a symmetric member upside down, with loads reversed and the load level moved to the other flange, must give the same Mcr, chi_LT and utilisation.

Right now `CriticalMoment` gets the heights from `LoadLevelHeights` and stores `lh.zg` in `d.Zg`. It then feeds `d.C2 * d.Zg` straight into the three-factor formula and into the mono-symmetric `e = C2 zg - C3 zj`. The sign of zg only says where the load sits relative to the shear centre. It never asks whether the load pushes toward the shear centre or away from it. So an uplift load at the top flange is wrongly counted as destabilising, and a downward load on a member loaded in hogging is mishandled the same way. The C2 term should follow the product of position and direction.

I need the direction of the transverse load, and the governing combination's moment diagram `m.analysis.MyDiagram` already encodes it. The negative second difference of M at interior points, -(M(j+1) - 2M(j) + M(j-1)), is the point load there scaled by the spacing. Only signs and ratios matter, so the spacing can be ignored. I'll add the positive parts into a downward sum and the magnitudes of the negative parts into an upward sum. The other way would be to walk the load tables, but those don't reflect the chosen combination, factors or the load case mix, and the diagram does. I'll write this as `TransverseLoadBetween(m, j1, j2, wholeMember, zg)` taking an index range. That way the segment path, where the governing segment's own loads should decide, can reuse it. Wiring it in there still needs a look.

Several edge cases need care. On a cantilever (SupportCase 4) the free end at x = L carries load beyond the last interior point, so on the whole member I add the last slope M(50) - M(49). A diagram that is straight to within 1e-4 of its peak, or is all zero, has no transverse load, so the sense stays 0. Applied moments in the z plane put a pair of opposite steps into the diagram that would read as loads both ways. When any such moment is present I only report the resultant's sign and set neither flag. Otherwise `bothWays` is set when the smaller sum exceeds 1 % of the larger. `balanced` is set when the resultant is within 5 % of the total, and then I take the destabilising direction, which is sense 1 when zg >= 0 and -1 otherwise. The range is checked against 0..50 and an empty range returns the default.

`EffectiveZg(lh.zg, load.sense)` then gives the zg that enters both formulas. It probably flips the sign for an upward load. What it does for sense 0 I need to settle there. `d.Zg` keeps the geometric value for display.

`DesignValues` gains `LoadSense`, `LoadBothWays` (1 both ways, 2 also balanced) and `LoadLevelUsed`, which is always 1 on the whole-member path. The detailed results can then explain which direction was taken. The existing IPE 200 load-level tests set `MyUniformShape` and `MyEdGov` but leave the diagram empty, so they need a real parabola via `SetDiagram`. The mono-symmetric test's uplift case changes by hand calculation: zg = -20 acting upward becomes C2 zg = +9, e = 35.25, so Mcr = 48.02 kNm, where the old expected value was 53.58.

The strongest test is a mirror property. A seeded sweep builds random members of every y-symmetric section type that takes a load level, with random z-plane loads of both signs, no self-weight, random supports and lengths. It reverses every transverse load and swaps the load level between flanges, with a typed za changing sign. Mcr, chi_LT,mod, the LTB utilisation and the member utilisation must stay the same.